When a worksheet has unsaved changes and I open another file, I'm asked whether to save first. If I answer Yes and save under a new name, and the file I then open turns out to be bad and fails while being laid out, the save I just made should not be forgotten. The worksheet should stay as it was, but be named after the file it was saved to. It should show as unmodified, have that name in the window caption, and head the recent-files list. Otherwise the program contradicts what is now on disk.

Every command runs under the document's guard, Orden, which keeps the problem arrays before a command that changes them and puts them back if the command throws. Opening a file is one such command. It can ask the save question, run Save As, and only then load the chosen file. When that load throws (here, the page layout hits an out_of_range), the guard restores the worksheet. That part is right. The save, though, is a real effect on disk that happened earlier in the same command. Probably the name, the modified flag, the caption and the recent-files entry it set are being rolled back or never refreshed along with the arrays. That would leave an unnamed, modified worksheet beside a saved.col that already holds it.

I don't want to split the open command into two guarded commands. The save question and the open belong to one user action, and the "Bad file." message and the false result from Orden should still come out of that single action. What matters is the state the guard returns to. It has to reflect the save that completed, so the problems are restored but NombreArchivo, Modificado, the caption and Reciente stay as the save left them. I still need to check where the guard's restore reads those fields from.

For the test I build a bad file honestly. It holds two problems, one of whose Enunciado contains a marker, and I wrap ComponePagina so that the marker throws. I save that as throws.col. Then I reset to a one-problem, unnamed, modified worksheet. The scripted answers are Yes to the save question, saved.col for Save As, and throws.col for the open.

The test should pin down several things. Orden returns false, and the last message is "Bad file.\r\n" followed by the path. The problems equal the ones from before the command. The name is saved.col and Modificado is false. The caption ends in "  -  saved.col", and the first recent entry, Reciente.Archivo[1], is saved.col. To prove the save really happened, I read saved.col back with LeeArchivo and LeeCOL. That needs the col_file header. It must parse without failure and hold exactly one problem, equal to the kept one.